When an unattended install or upgrade is given a program or database directory longer than the 128-character field that carries it, the path is cut to fit and the run goes somewhere other than the place named. Such a directory should be refused up front, with a clear message, and nothing should change.

Today `plainNames` walks each name below the root. It refuses ".." and ".", names ending in a dot or blank, and the characters Windows refuses. It also refuses any name whose `rt::oemToUtf8` form is longer than `kLongestName` (255). But the directory reaches `ANALIZA_KAT` through a `gui::Edit` limited to 128 characters, so a long path is probably cut before the check ever sees it. A single name can then never exceed 128 characters, though its UTF-8 form can still pass 255 bytes, and the real hazard is the silent cut itself.

So the limit belongs where the cut happens. The unattended install and upgrade runs should check the program and database directories against the field length before doing anything else, even before `IS_TAV_RUN`. I will drop `kLongestName`, its clause in the comment here, and the matching words in the `ANALIZA_KAT` header comment.

In the tests, the 300-'p' case comes out of the refused-names table. In its place goes a separate check that the run exits with 2, the message mentions the 128 characters and says nothing was changed, and the tree is left untouched. The ".." case probably needs a drive-form path so that it still reaches the name check.